The fleet table's processor load is expensive to query. Today it takes the rate of every CPU mode of every machine only to work out a share, and on a large fleet that is most of the series the query has to decode. Load should be the share of processor time that is neither idle nor waiting, measured against one second per processor, with the same result as before. The fleet query also needs a check against a real Prometheus server, so that each machine's numbers and its place in the table are confirmed. That check should include machines that have no scrape target of their own.

The "load" measure in FleetQuery currently divides two sums. The numerator is the irate of node_cpu_seconds_total for every mode except idle and iowait. The denominator is the irate of node_cpu_seconds_total for all modes. The result is correct, but the denominator makes Prometheus fetch and rate every mode series of every processor. Idle and iowait together are only a small part of those series, so nearly all of that work exists just to find a total that is already known.

That total is known because node_cpu_seconds_total counts seconds. Summed over all modes, each processor advances by about one second per second. So the denominator can be the number of processors, and I can get that from count by (instance, job) of the idle series, since each processor has exactly one idle series. Load then becomes 100 times one minus the ratio of the idle-plus-iowait rate to that count. This rates only the idle and iowait modes. The count is an instant selector with no rate, so it is cheap. I prefer this to keeping the ratio form and trimming the denominator, because any trimmed denominator would still need every mode to be correct.

There are edge cases. The sum over all modes is not always exactly one second per processor, so the new figure can differ slightly from the old one. The test therefore compares load within a tolerance and not exactly. If a machine exports no idle series, the count is empty and the measure gives no load for that machine. A load that is missing from a row already has to be handled. The windowed irate still uses the same rate window w as the other measures. The description table at the top of the fleet code says load is the busy share of all modes, so I will change it to describe "not idle or waiting, against a second per processor".

The test uses TManyMachines(3), which serves several synthetic machines from one address. It runs behind a real TestPrometheus job with honor_labels turned on, so each machine keeps its own instance label even though there is only one target. The test polls ReadFleet every 200ms, up to 150 times, until there are three rows and each has a load, a download rate and a hottest temperature. Scrapes and irate need at least two samples, so the first reads will come back incomplete.

The test then fixes the expected results. Rows are ordered by temperature against the limit, machine 2 first and then 1 and 0. Load is within one point of 10 + 8·m. The hottest sensor is 39 + m, with limits of 80 and 100. Memory total is 32 GiB, and memory used is total less 20 GiB plus m·1e6. Download is 125·m and upload about a tenth of that. The busiest disk is about m percent, and uptime is 86400 + m. The host name is machine-m, no row is down, and the scrape interval is the server's 1 second.